A first start wipes the user's stock. When someone deletes the settings to reset the window layout, or installs over an earlier installation, the sample project's stock fills the stock grid and the close writes it over stock.xml. The real stock then survives only as a backup copy. The stock belongs to the user and should be shown and written back on every start, first start included. The sample's stock should appear only where no stock file exists.

There is a second problem. If a folder stands where interface.xml or technical.xml should be, the program treats it as a missing file. It then silently starts afresh every time. That case should be reported as unreadable, with its path, just as a damaged file is.

In `read_settings_files` each settings file is loaded only when `wxFileExists` reports it. That call does not count a folder as a file. So a folder named interface.xml falls through to the combined file or to nothing. `interface_read` stays as it would for a missing file, and the start is taken as a plain first start with no message, every time. A file the user may not read probably already reaches `load_file` and fails, so it gets reported. The folder is the real gap. I will test for anything standing at the path, so that whatever is there goes to `load_file`. A folder then fails to load and is reported through `tell_settings_reset` like any damaged file. I do the same for the technical file. I convert each path to UTF-8 once into a `std::string`, which needs `<string>`. The combined-file fallback stays for the case where nothing at all is at the path.

In `start_program_in`, the first-start branch currently reads the stock only when the settings could not be read. Otherwise it keeps a copy of stock.xml under "before_first_start" and lets the sample's stock stand, so the close overwrites stock.xml with the sample. Deleting the settings to reset the layout looks like an ordinary first start, so this is exactly the case that loses the stock. Keeping a backup copy is not enough, because the user sees the wrong stock and has to dig the right one out. I will call `read_stock_file` after the branch, unconditionally. That way the parts grid gets the sample and the stock grid gets the file. If there is no stock file, the sample's stock probably remains, but I should confirm in `read_stock_file`. The `settings_reset` local goes away, and the condition on `interface_read` is used directly. Whether `keep_stock_file_copy` is still called anywhere else needs a look.

Backups written on close become more likely to fall in the same second, for example an Accept followed by the close. The backup naming elsewhere is being moved to claim a unique name. This file only depends on the close still writing one.

The tests should pin down two things. First, a first start over an earlier stock.xml: the only box is the language question, the parts grid shows the sample, the stock grid shows the file's rows, and after the close stock.xml still holds those rows with no boxes. Second, a folder, or a file without read rights, in place of interface.xml: it is reported with its path, and the stock is still read from stock.xml.